Looking up DEFAULT_MAX_PIXELS on the main module currently imports the pictures extension, which loads OpenImageIO and its roughly 230 shared libraries. That is a heavy price for reading one integer, for example to check or show a max_pixels default before any picture is read. The constant should be available right away on the main module, keep its present value, and not pull in OpenImageIO.

Today DEFAULT_MAX_PIXELS is one of six names in kPictureNames. The main module resolves those names lazily through its __getattr__, which imports _spectrova_pictures and caches what it finds. That module sets the attribute in bind_io from spectrova::detail::kDefaultMaxPixels, and the constant lives in the pictures header next to Picture, which includes OpenImageIO/imageio.h. So the main module cannot name the constant without bringing OpenImageIO into its own build, and Python cannot read it without loading the library. Nothing about the value needs OpenImageIO, so the lazy path costs a lot and gains nothing.

I will move kDefaultMaxPixels, with its comment about a gigapixel taking 6 GB as 16-bit RGB, into a small header, io/picture_limits.hpp, that includes no OpenImageIO. The pictures header includes it so read_picture keeps the same default. The main module then sets DEFAULT_MAX_PIXELS eagerly beside MAX_THREADS, and kPictureNames shrinks to five names. Keeping the constant in the pictures header with a duplicate value in the main module would let the two drift apart, so I want one definition. bind_io stops setting the attribute, which means the pictures module no longer exports it. Any Python code or stub that imports it from there probably needs updating. A test should read the constant, get 1_000_000_000, and confirm that _spectrova_pictures is still absent from sys.modules.